The keyed FPS badge texture loses its transparency in the colour-key path. Transparent texels come out as black rather than the key white. The badge should be opaque white wherever it is meant to be transparent, and the plate itself should never be white. Then the alpha channel and the colour key agree.

Right now DdsArgb turns any texel whose alpha byte is 0 into black. For keyed pictures it also nudges opaque pure white down to 254, so that real content never matches the key. That leaves keyed pictures with nothing at all marking their transparent areas as key white. Anything that draws them through the colour key, rather than by alpha, probably shows those areas as solid black. My fix: for a keyed picture whose source alpha is below 0.5, write opaque white (255,255,255 at alpha 255). The colour key will then drop it, and both ways of rendering agree. I put this after the 254 nudge and the black-out so it overrides both. I use c.A < 0.5 instead of the byte value so that partly transparent edges also go to the key.

In the test I load Bitmap/Fps.dds and check that the format is ARGB. The bottom-right corner should be fully opaque white. A texel on the plate, at (30,15), should not be white, which guards the 254 nudge. The existing check that plain pictures carry no key white stays as it is.